The rule for what counts as a valid log `time` is written out twice. The serve-side line checker and the decision log reader each have their own copy. If one copy is changed, the two checks will disagree about which lines are acceptable. There should be a single definition of the time format, and both places should use it.

Right now the serve code's anonymous namespace has an `is_time` helper. It matches the string character by character against the shape "dddd-dd-ddTdd:dd:dd.ddddddZ", so it requires exactly six fraction digits and a trailing Z. The decision log reader has an identical private `is_time` of its own. `shape_problem` and `read_log_line` both reject a bad time with the same message: "`time` is not an RFC 3339 UTC time with microseconds". Nothing keeps the two copies in step, so one side could drift and start rejecting lines the other accepts.

I'll move the helper out of the decision log's anonymous namespace into the public `verdane::decision_log` API and declare it in the header next to `read_log_line`. The serve file can then include that header and drop its own copy. I could have gone the other way and had serve expose it, but the format belongs to the log, so the log should own the check. Behaviour doesn't change: the length check and the digit and literal positions are the same. A test should call the shared function directly. It should accept "2026-12-09T16:34:15.123456Z" and reject a timestamp with only three fraction digits, one with a +00:00 offset instead of Z, and a non-digit in a digit slot. Both callers should still produce their existing message.